The desktop test suite has no coverage for three things that applications depend on. The first is `UpdateLayeredWindow`: a layered top-level window should show exactly the pixels it is handed, let clicks and the screen show through its transparent parts, and never be painted. The second is the non-client metrics at different DPIs. The third is maximising a window on a secondary monitor whose task bar sits at the top. I want tests that pin down the expected Win32 behaviour for each, so the implementation is held to it and regressions show up.

The desktop tests already cover monitors, DPI changes, metrics, the clipboard, the shell, layered windows and whole-frame presentation. What they don't exercise is the per-pixel path of layered windows. I'm adding `UpdateLayeredWindow` to the window manager alongside `SetLayeredWindowAttributes`. The two are mutually exclusive ways of driving a layered window, and without a test nothing stops them from blurring together.

For the layered test I build an 80x40 32-bit DIB, probably with `CreateDIB32`, which is why the GDI drawing header gets included. Its first ten columns are green, the next thirty opaque red, and the rest zero. I pass a source point of {10, 0} and a size of 60x40, so the green must never appear. The window should move to 100,120 and become 60x40. Red should land at 110,130, and at 150,130 the filled window beneath should show through. `WindowFromPoint` has to follow the same shape: the layered window where pixels are visible, the window under it where they are transparent. Invalidating the window must produce no WM_PAINT, WM_ERASEBKGND or WM_NCPAINT, because the window shows what it was given.

The second call covers the other flags. I paint a blue 20x20 block into rows 0–19 of the red area and pass ULW_COLORKEY with blue, ULW_OPAQUE, and a constant alpha of 128. Size and position are null, so the window should stay where it is. The keyed pixel at 110,130 must reveal the white underneath and stop hit-testing. Red lower down should blend to roughly 255,127,127. Under ULW_OPAQUE the zero pixels on the right are no longer transparent, so they show as black at half opacity. I compare with a tolerance of one or two, because the blend rounds.

Then come the refusals. A window already driven by `SetLayeredWindowAttributes` rejects the call. So do a non-layered popup, a layered child, and a call with a source DC but no source point. Clearing WS_EX_LAYERED through `SetWindowLongW` should turn the window back into an ordinary painted one: exactly one WM_PAINT, and hit-testing over the full rectangle again. I still need to check that the style-change path actually ends the layered update and invalidates. `EndLayeredUpdate` does that for `SetLayeredWindowAttributes`, but the exstyle change needs a look.

For the metrics test, I loop over 96, 144 and 192 DPI and call `SystemParametersInfoForDpi`. Every font in NONCLIENTMETRICSW should be Segoe UI, normal weight, with height -MulDiv(9, dpi, 72). The caption, menu and scroll sizes should agree with `GetSystemMetricsForDpi`. The message font also has to be usable: its tmHeight should fall between the em height and one and a half times it. A cbSize that is too small must fail.

The maximise test sets up two monitors. The second has its work area starting 40 pixels down. Maximising a window placed on it must fill that work area, with the frame hanging off the edges by the border width taken from `AdjustWindowRectEx`. `MonitorFromWindow` must name the second monitor. Restoring must return the original 2000,100–2400,400 rectangle. The test never actually moves the work area while the window is maximised, so it only pins the plain restore.